Two detail-screen teardown tests count keyboard-will-show observers before and after popping a screen. They go wrong when a process-wide keyboard manager begins observing partway through the test. The baseline should already include anything that observes for the whole context, so only the screen's own observers are measured.

The video detail test and the exchange detail test each take a baseline with `center.observerCount(ui::kKeyboardWillShowNotification)`. They then push and pop a screen and probably check that the count returns to that baseline. Something in the screen's lifetime is now expected to bring up `svc::KeyboardManager`, which observes the keyboard notifications for the life of the context. If the manager's first creation happens after the baseline is taken, its observer is counted as if the screen had leaked it. The assertion then depends on test order, that is, on whether an earlier test already created the singleton.

I will touch `svc::KeyboardManager::shared()` before reading the baseline in both tests, with a comment saying the manager observes for the whole context. I prefer this to removing the manager's observer or resetting the singleton, because a long-lived observer is the intended design. The tests should pin down only the screen's observers. It is worth checking whether other tests that count keyboard observers need the same step.